The bird tests build flock creatures (the "daw" in the catch-target setups, the gully birds in the keep-away fixture, the magpie in the fleeing and pathfinding check) with a TargetGrabber but no Grabber. The target grabber only chases for a creature that can grab, so these birds no longer match a working catching bird. Their results would then depend on a half-built creature rather than on the behaviour under test. Each such test bird should be assembled the way a real catching bird is, with the ability to grab as well as the target grabber.

The test's creature-building helper maps each XML element type to a component. It knows CatchTarget, TargetGrabber, Flee, RandomFlight and the rest, but it has no case for Grabber, so a test cannot yet give a bird the ability to grab. The birds are built with "<CatchTarget/>" and "<TargetGrabber/>" and nothing that lets them hold what they catch. Because the target grabber only chases for a creature that can grab, those birds would probably sit idle where the tests expect them to pursue, or the tests would pass for the wrong reason. The character scene elsewhere gets the same fix: it adds a Grabber beside its TargetGrabber, with a comment that gives this reason.

My plan is to include "grab/Grabber.h" and teach the type dispatch a "Grabber" branch. For that branch I use TestSupport::addFromXml<Grabber> rather than the local addXml helper the other branches use. That helper probably suits only the bird components, but I should check that the shared test support builds a Grabber from a bare "<Grabber/>" element with the right defaults. Then I add "<Grabber/>" to each creature list that already carries "<TargetGrabber/>". I put it just before the target grabber so it is attached by the time the target grabber is set up, in case the target grabber looks for it then. I leave the rest of each list alone: the Pathfinder, the Dweller housing name and the Flee foe stay as they are.

I should also search the test files for any other creature that has a TargetGrabber and no Grabber, since any I miss would quietly stop chasing. The existing assertions, such as Flee being switched off and m_usePathFinder being false after the level loads, should still hold unchanged. Those tests now check the controller against a complete bird, and any test that expects a bird to chase or catch checks that it really does so once it can grab.